The SPED notes window has no list of recently opened SPED files. Every time, the user has to pick the file again through the "Arquivo SPED" dialog or drag it onto the window. Wanted: a small recent-files menu next to "Arquivo SPED" that reopens a file in one click. Any file read successfully, including one dropped on the window, should move to the front of that list.

Today Tfrm_notas_sped has only the path edit and the "Arquivo SPED" button. Both that button and a dropped file go through OpenSpedFile, which reads the file into the grids. Nothing remembers the file afterwards. The desktop side already holds a recent_sped() list of RecentFiles, and a RecentFilesMenu type exists that emits chosen and missing, so I can reuse both. The alternative is a separate history inside the window, which would duplicate what those already do. I'll add a down-arrow QToolButton, sbtn_recentes_sped, after "Arquivo SPED". It starts disabled because the list only arrives later, when Tfrmprincipal::AttachData calls a new AttachRecentFiles with the desktop's list. That call builds the menu and enables the button. Choosing an entry calls OpenSpedFile. A missing file is removed from the list and reported through the session's message. The path is added only after a read succeeds, and only if a list is attached, so a failed read never lands in the list.

The test extends the existing drop test. After the dropped file is read, the recent button must exist, be enabled and have a menu, and the first path in recent_sped() must equal the cleaned path of the dropped file. That confirms drops go through the same recording path as the dialog.